When the command line renders a radargram to PNG, the picture file is written without the checks every table export already applies. Symlinks, read-only files, folders, devices and pipes are not handled as exports handle them, and paths are not treated as UTF-8. The PNG output should get the same refusals and the same clear error messages as the other exports.

Today WritePngFile takes a std::filesystem::path, encodes the image and hands the bytes to ReplaceFileDurably. On failure it throws std::runtime_error carrying strerror(errno). That keeps the old file intact on a failed write. It does not give the refusals the exports have: links followed, read-only files and non-regular targets turned down before anything is written. The errno text is also only as good as whatever set errno last. The export code already has WriteFileInPieces, which is built around a piece writer. I would rather route the PNG through it than add the same checks to the durable-file helper, so there is one policy for every output file. The whole encoded buffer goes through as a single piece, and I pass a message for the non-regular case that names the path in quotes.

The parameter becomes a UTF-8 std::string to match the export API. The header comment and its documented exception type change with it. The cerrno, cstring and durable_file includes are no longer needed. The render command probably needs its call site checked for the new type. It should also refuse an output path that is the input radargram itself. Tests should cover four cases: writing onto a folder fails with the quoted message and creates nothing; a read-only existing file is left unchanged; a symlink target gets replaced through the link; and a render whose output names its own source is rejected.